The status strip puts counts in front of their words ("2 reshuffles left", "0 moves"), while its last field already reads "round: …". The labels should read as "label: value" throughout, in English and German, so the strip is consistent and easy to scan. The status-line test should expect the new wording.

StatusStrip::Text builds the strip from pieces joined by a spaced middle dot. The deal field reads "Deal %1" and the final field already uses the "Runde: %1" / "round: %1" form. The reshuffle and move fields are sentence fragments with the number first: "noch %1-mal mischen" / "%1 reshuffles left" and "%1 Züge" / "%1 moves". That mix makes the strip read unevenly. The plan is to rewrite those two Pick pairs as "reshuffles left: %1" / "Mischen übrig: %1" and "moves: %1" / "Züge: %1". The arguments, the time field and the separators stay as they are. I considered making "Deal" colon-style too, but leaving it as it is keeps the leading title readable.

The status-line test checks the strip text with startsWith. Its expected prefix has to become "Deal 0  ·  reshuffles left: 2  ·  moves: 0". It should still check the geometry (0, 327, 683, 15), so the text change does not move the strip. Any other tests or screenshots that contain the old German or English strings probably need a look.